In the hall of fame, some captions are cut off or overflow at some zoom levels because their column is too narrow, and the same goes for the "By"/"Playing As" labels. Every caption and label should show whole at every zoom. Long player names may give way and be cut short instead.

The hall of fame lays out five fixed columns: caption, figure, "By"/"Playing As", name and country. Today the caption column starts at 14 and is 200 wide, the figure column starts at 214, the "By" column starts at 276 and is 86 wide, and the name column runs from 369 for 129. Those widths are tight. When the zoom changes the text size, the longest caption and the "Playing As" label stop fitting. The captions are fixed wording and have to stay readable. Player names can be anything, and a long one can reasonably be cut.

So the room should come from the name column, not from the edge of the page. I'll widen the caption column to 214 and the "By" column to 96, and shift the figure, "By" and name columns right to match. The name column shrinks to 109 so it still ends at 498, just short of where the country column starts at 500, and country stays as it is. Shrinking the names only works if names are actually cut with an ellipsis rather than spilling into the country column. The elision helpers going into the widget code should cover that, but whether the name cells actually use them still needs checking. A test should render the longest caption and "Playing As" at the largest zoom and show them unclipped. It should also check that a long name ends in an ellipsis inside its 109 width.